Some numeric entry boxes in the dialog (the band frequency, Q and gain boxes, and probably the others) sometimes show their value cut. Part of the text is clipped, or the box stays scrolled so that it does not start at the first character. The boxes are sized just wide enough for their longest value, so every value should stand whole from its first character. This should hold after any resize, font change or select-all, and tests should catch it when it does not.

The problem comes from the edit control itself. It takes its margins from each new font, so a box only as wide as its longest value ends up with text wider than its format rectangle. It also keeps the horizontal scroll it had while it was narrower, so text set then and selected to its end stays cut after the box widens. The fix for that goes in the box's message map: on WM_SETFONT, clear both margins, and on WM_SIZE, scroll back to the first character. In this file I add the test helper, CutEditText. It reads the box's text and asks EM_GETFIRSTVISIBLELINE, which for a single-line box gives the first shown character. It gets EM_GETRECT for the format rectangle and EM_POSFROMCHAR of character 0 for where the text starts. It measures the text with GetTextExtentPoint32W in the box's own font, selecting WM_GETFONT into the box's DC and restoring the old object before releasing it.

An empty text counts as fine. Otherwise the box is whole only if the first visible character is 0, the left edge is at or past format.left, and left plus the width is at or before format.right. A failure returns a line naming the control ID, the text and those numbers, so the test output says where the text stands. Narrowing the wide string by copying each character is crude, but the values are digits.

Tests should run this over every visible entry box after the window is read. They should also put the band boxes through text set while narrower, the font given again, and select-all, checking after each step.